When the wireless camera accepts the command connection but never binds it, the program has to recover on its own. The camera may leave the opening unanswered, or answer it with bytes that are no client id. The program should close that connection after a set wait and connect again, with the same growing pauses it uses after a dropped link. It should log the reason once, however often it happens. Once a later connection binds, the session should carry on normally. Nothing in the test suite checks this today, so a camera that hangs at binding could stall the program unnoticed.

The command link tests already cover a camera that comes late, slow retries, and pictures cut off halfway. None of them covers a connection the camera accepts and keeps open but never binds. From the program's side, such a socket looks connected, so the only sign of trouble is that no client id arrives. I want a test that shows the program gives up on that socket after its binding wait, closes it itself, and makes a new one.

The simulated camera needs a way to hold connections unbound, so I am giving it a setting for how many of the next connections to shun and how. Silent leaves the opening unanswered. Garbled answers it with bytes that are no client id. It also needs a signal carrying the number of each connection the client closes. With that signal I can tell that the program, and not the camera, ended each unbound link, and I can record when it happened. In the test I declare the new enum as a metatype so it works as a data column. I set the binding wait to 400 ms and the reconnect pauses to 50 and 200 so the test runs quickly. Then I connect and wait for the log line that asks the camera for its current parameters, which shows a later link did bind.

I could simply count connections, but that would miss a program that closes too early or reconnects with no pause. So I check several things. The closed connections must be exactly 1 to count, in order. The camera must have accepted count + 1 connections. Each close must come no sooner than 400 ms after the one before it; the first is measured from the start of the clock. The retry lines must follow the usual doubling up to the cap: 50, 100 and 200 ms, cut to as many as there were failures. I use three rows: one silent failure, three silent failures so the pause reaches its cap, and one garbled reply.

The log has to stay readable, so "tcp bind error: no client id within 400 ms" must appear exactly once, even when three connections fail. The garbled case should also produce one "bind port error." line, which comes from the existing parse of a bad client id. The silent case should produce none. I still need to check that the program's bind parser really logs that line once for three bytes of garbage and does not throw the link away some other way.

After recovery, the bound link must behave like a fresh one. The test expects one "bind port success: " line, and exactly the three usual requests with headers 06000bf1f40e, 08000bf4f40b and 08000bf3f40c. Nothing sent over the unbound links shows among them, because the shunned clients never forward requests. Finally, the first request must carry a non-empty two-byte prefix, which should be the client id learned on the link that bound.